Taking an image snapshot reads the frozen copy twice: once while the platform copies it and again to hash it. That second pass costs time and an extra opening of the snapshot. The snapshot's full digest and length should come out of the copy itself, in a single pass.

Today `Take` calls `Freeze` and then `ReadDigest(-1, m_length)`, which opens the snapshot again through `Open()` and streams all of it into a `Sha256`. `Digest` reuses that same helper for prefixes and treats a negative `bytes` as "read everything". The full-length case is the only one that needs a read to end, and the copy has already seen every byte of it. So I give `Freeze` a callback, a `std::function` that takes a pointer and a size, and the platform code calls it for each block it copies. `Take` then updates the hash and adds up the length as the blocks go by. The separate "cannot read the image kept in memory" failure goes away.

With that, `ReadDigest` is no longer needed. `Digest` returns the cached digest when `bytes` equals `m_length`. Otherwise it reads exactly `bytes` bytes and returns an empty string on a negative request, on a failed open, or on a short or failed read. Every platform's `Freeze` has to change so that it calls `copied` on each block. That still needs a look per platform, and so does the question of whether any block can be skipped. A test should check that the digest and length from `Take` match a fresh hash of the image. It should also check that `Digest` of a prefix, and of a length past the end, behaves as before.